When a report text grows at print time (CanGrow) and pushes the controls below it down, the shapes (boxes) drawn around it keep their designed height. The grown text and the controls it pushed then spill out of their frames. A box should stretch down far enough to keep holding whatever it enclosed in the design. A box beside the text should keep its height, and one below it should simply move down whole.

Today the layout routine gives each piece a desplazamiento from empuje. That offset is based on its designed Top and the growth of what lies above it. Grown text gets a larger alto, but a Figura is only shifted. Its height stays at the designed Height, so a frame around a CanGrow label no longer reaches the label's new bottom. After the pushes are computed and before the overall height is taken, I'll run a pass over the shape pieces. For each box I find the controls whose designed rectangle lies fully inside it. I take the furthest their bottom moved, which is desplazamiento plus alto minus designed Height. If that exceeds the box's own desplazamiento, the box grows by the difference, and I set the height of its contents' elementos to the new alto. Boxes are processed smallest area first with a stable sort. That way an inner box has already grown before the outer box that contains it measures it. A box that only moves keeps its height, because crece is not positive.

Containment uses designed coordinates, so a shape sitting beside the text isn't affected. In another file the check for cut-off text stops flagging labels taller than their box when CanGrow is set. The test should pin down several things: inner and outer boxes grow by exactly the text's growth, the pushed label moves down by that amount, a side box is unchanged, and a box below moves whole.